The thousand-concurrent-hooks intake test is flaky on a loaded machine. Reader threads can wait seconds before they run, and then the fixed read and line-wait limits drop lines the hooks did send. Tests need a way to relax those per-connection limits so that the machine's pace does not decide the outcome. The app's defaults must stay as they are.

Today read_hook_line sets SO_RCVTIMEO from kReadTimeLimitMs and stops its loop once kReadGiveUpMs has passed since accept. run_line_loop waits for each pending line until accepted plus kLineWaitMs. All three are compile-time constants, so a test that starts a thousand reader threads on a busy host cannot stop them from expiring. Lines are then dropped before the thread ever reads them, and the test fails even though nothing is wrong with ordering or handling. Raising the constants globally would weaken the real hang protection. So I'd carry the limits as a small struct whose defaults are those constants, and keep it on SocketListener, which already travels from open_listener into run_line_loop and the accept state.

Each reader thread gets the limits by value. The line wait is computed once at the top of run_line_loop. The test helper's start takes optional limits and sets them on the listener, and the thousand-hook test passes a large hang-guard value for all three. Its own eventually timeouts grow to match: 300 seconds for the glimmets and snapshots, 60 for the descriptor and thread cleanup. The test should still pin accept order, every hook seeing end, and no leaked descriptors or threads.